The dictionary source reader takes the whole file into memory and keeps every checked headword, English equivalent and version until the end, so a very large source costs memory in proportion to its size. Reading a source should take little memory for a file of any size, with each line passed on to storage once it is checked. The Persian field also needs stricter checks, since some things a Persian keyboard does not type still get through and leave words that a search cannot find. Latin letters, presentation forms, foreign digits, loose harakat, decomposed letters and runs of spaces should be refused, each with its fix.

Today parse() takes the whole QByteArray, decodes it, and readTsv or readCsv walks the complete text. Everything checked is collected on the object: headwordList, englishList with a QVector<int> of indexes per headword, versionList, plus two QHash tables. englishIndex maps a key like "spring#2" to its row, and headwordLines maps Persian, Glassman and IPA to the line they first appeared on, so repeated headwords can be caught. All of that grows with the file, on top of the raw bytes and the decoded string. The builder only wants to write each line into the database, so holding the whole file in memory gains it nothing.

I'll turn the reader into one that accepts the input in pieces: begin(), feed() as often as needed, then finish(). parse() stays as a wrapper that calls all three. Checked lines go to a Sink. The repeat check moves there, because a table of every headword key would grow without bound again, and the builder's database can answer the same question by lookup. addHeadword reports the earlier line through a pointer so the RepeatedHeadword message can still name it. A problem found on a later line cannot take back what was already handed on, so finish() returns true only when there was no problem and every line was stored, and sinkFailed() tells an error in storage apart from an error in the source. English becomes a QStringList of texts with sense markers already removed. Linking equivalents across headwords becomes the builder's job, so englishWords() and linkCount() go away, and the builder has to change with them.

Reading in pieces brings its own edge cases. The decoder becomes a SourceText member, so a UTF-8 sequence cut between two pieces still decodes. Decoded text waits in pending until whole lines are present. A quoted CSV field can run over many pieces, so retryAt holds off rereading pending until it has grown, rather than rescanning it on every feed. A line or quoted field that never ends would make pending grow without limit. I'll cap it at 1 << 20 characters and report it under a new LongLine kind. finish() has to read whatever is left as the last line even when it has no line end.

The Persian checks go further. LatinLetter, PresentationForm, Digit, Harakat, Decomposed, OtherCharacter and SpaceRun join the existing kinds. The look-alike table gains the Urdu heh forms and records the Persian letter each one should become. GlassmanCapital goes, folded into the general Glassman letter check. SenseMarker catches a # that does not mark a sense. markedLines feeds notes(), which carries advice that is not an error. isPersianLetter and isHaraka become public so the fuzzer can state the same rule. The kindNames table in the source has to follow the enum order exactly, or the "…and N more" lines will name the wrong problem.

I considered keeping the whole input and only dropping the collected lists. That still holds the raw bytes and the decoded text, and it still needs the repeat hash, so it does not fix the real cost.

Tests should pin down that feeding the input whole and feeding it in small pieces give the same headwords, versions and problems. That includes a CRLF, a multi-byte character and a quoted field split at a piece boundary. The fuzzer should check that stored Persian is NFC, that a space is single and sits between other characters, that harakat follow a letter, that a ZWNJ sits between a letter or haraka and a following letter, and that the English list is non-empty with trimmed texts. The builder tests should cover each new refusal together with its fix text.